The installed program's per-user data folder is not safe to edit. When a new version ships a changed file, it overwrites the user's copy of that file, and any edits in it are lost. Only the written page 1.htm is kept. The installed program also uses whatever by folder sits in the directory it is started from, even when that folder belongs to someone else, and there is no way to point it at a folder of one's own choosing.

Wanted:
- Files the user has edited survive an update, with the new version placed beside them under a clear name, and the user is told about this once.
- The installed program always uses the user's own copy, whatever directory it starts from.
- VANTREL_DATA_FOLDER names a data folder to use instead.

Today the current directory's by wins whenever it is a folder. That suits a source checkout but also catches the installed program when it happens to start next to some other by. The per-user copy is refreshed from a stamp that hashes the installed path plus each shipped file's name, size and modification time. When that stamp changes, the files are compared byte by byte and replaced. Nothing records what was actually handed to the user, so the code cannot tell "the shipped file changed" apart from "the user changed their copy". Every difference is treated as a reason to overwrite, which is the root of the lost edits.

I want the stamp to record what was shipped rather than what the installation looks like. For each shipped file I will keep a SHA-256 digest of its bytes, under a header line and a closing line whose digest covers everything above it, so that a truncated or altered stamp shows up as damaged. An update then replaces a file only when the user's copy still matches the recorded digest.

Keying on times, as the old stamp does, will not work. A rebuild or a package can give identical bytes a new time, and a user's edit changes the time too. When the stamp is missing or damaged, I take every differing file as the user's. That is the conservative choice, since guessing wrong there destroys work.

An edited file stays where it is, and the new version goes beside it under a name like "index1（新版本）.htm". If that name is taken, the counter rises. The notice reporting these placements goes in DataFolderChoice so the user sees it once.

The places need a named folder that beats everything when set. currentDir must be empty for the installed program. How standardDataFolderPlaces recognises the build tree still needs a look; it probably keys off where the executable lies. Because the old stamp format is gone, existing users reach the missing-stamp path on their first update and keep any differing files. 1.htm stays out of the shipped list as before. A failed refresh must still keep the older copy in use and explain why in problem.

Tests should cover several cases:
- An installed program ignores a by in the current directory.
- The named folder wins.
- On reinstall, untouched files are replaced and edited ones kept with the new version beside them, across several cases.
- A full disk during the refresh loses neither the user's files nor a valid stamp; probably this needs a small mounted filesystem that cleanup unmounts.